Today the message history cleaner reports a file as deleted even when it had already vanished before the clean ran. The clean also gives no count of what it actually removed or how many bytes it freed. A file that was already gone should be reported that way and should not count as a removal. The history cleaner should give its own clean summary with true counts, as other cleaners are starting to do.

Right now CleanList treats RemovalKind::kGone the same as kRemoved and kRemovedWithoutOverwrite, and sets kFileDeleted for all three. A file the user deleted between scan and clean therefore shows as deleted in the fix report. Any removed count taken from the results would include it, though nothing was freed. The plugin also does not override GetCleanSummary, so whatever the CPlugin base reports is all the summary there is.

I'll add a kFileGone result to FileResult and a per-record freedBytes field. On a real removal, freedBytes takes removal.freedBytes. The fix report's ResultPage maps the new result to pages.resGone. I could have counted bytes from the scanned length instead, but the Removal already carries what was actually freed, so I'll use that. The new GetCleanSummary starts from the base summary, keeps its other fields, and overwrites only removed and freedBytes. A test should delete one listed file after the scan, then check that removed is 1, freedBytes equals the size of the remaining file, and the report shows one "Already gone" row.